Moving between the colour marks with the arrow keys is unreliable when keys come quickly, such as a held or fast-repeated arrow. Selecting a mark starts work, and a key that arrives during that work can be applied from the wrong mark, so the selection skips or lags behind what the user sees. Each arrow press should move exactly one mark from the one shown as selected, and stop at the first and last mark.

Right now arrow keys on the radio buttons in optColor probably fall through to Qt's own radio-group navigation. Checking a mark runs our selection handling, which may let queued events be processed. If focus has not yet moved when that happens, the next arrow is measured from the old focused mark. The fix is to take arrow presses on a mark in the event filter and move focus to the neighbour before calling setChecked(true) on it. That way, any key handled during the selection already starts from the mark being selected. I am adding this as MarkKeyEvent, one of the per-concern helpers declared for eventFilter next to PickerEvent and SampleTipEvent. I still need to check that eventFilter calls it and that the marks have the filter installed. Left and Up step back, Right and Down step forward, and other keys are passed on untouched.

For edge cases, the target index is checked against 0 and intMarkCount, not the size of optColor, so hidden or unused trailing marks are never reached. At either end the press is still consumed, so Qt cannot wrap or jump. The focus reason is Backtab or Tab according to direction, so focus styling behaves as it does for keyboard traversal. A test should send several arrow presses in a row and check that the checked mark advances by exactly that many. It should also check that presses at the first and last mark leave the selection unchanged, and that non-arrow keys still reach the button.